The socket send action sizes its reply buffer, and the length it asks to read, straight from the configured responseSize. A mistyped huge value, such as 2147483647, makes every ping allocate and clear gigabytes. Reads should be capped at a sane maximum of 1 MiB, whatever responseSize says.

Today doExecute casts m_responseSize to a size_t and builds a vector of size + 1 zeroed chars. It then calls m_pCommand->recv with the unsigned cast of m_responseSize. So a large configured value turns straight into a huge allocation and clear on every exchange. The cause is that the configuration value is trusted as a buffer size. I add a class constant MaxReadSize of 1024 * 1024 to the header and document it there next to the return codes. Then I clamp the size to the smaller of m_responseSize and MaxReadSize. The clamp goes in doExecute, not in the configuration parser, so the rule lives in one place beside the buffer. Both the buffer and the recv length must come from the same clamped value so they cannot drift apart.

Values below the cap behave exactly as before. The size + 1 terminator and the later scan up to the first NUL stay as they are. A test should configure responseSize as 2147483647 and script a reply of "PONG". It should expect execute to return 4 and the fake's recorded recv capacity to equal MaxReadSize.